The caption bar has just one button, for the audit log. Users who want to watch every camera of a multi-camera event together have no visible control for it. A second caption-bar button is wanted. It should show its action's label, tooltip and enabled state, and sit right after the first button.

Right now CNoCloseCaptionBar holds a picture, one QToolButton (m_pButton) that SetButton binds to an action, and a stretch added last in its QHBoxLayout. The main frame wants a "Play All Cameras" command that lives in the caption bar, is enabled only for events with at least two camera folders, and can be found by object name in a test. I'll give the bar a method that creates another QToolButton, sets the action as its default action so text, tooltip and enabled state follow it, and uses text-only style like the first.

Placement matters. Appending with addWidget would put the button after the stretch and push it to the far right. So I insert it at indexOf(m_pButton) + 1. I'll return the button so the caller can set an object name, and keep it in m_pSecondButton, defaulting to nullptr. A test should check that the button exists under its name, shows the action's text, and enables and disables along with the action.